Two of the test hosts that load the built mplnet library at run time each carry their own hand-written wrapper around dlopen/LoadLibrary. The copies have drifted apart. One converts forward slashes to backslashes on Windows and the other does not, and their error messages differ. Loading a shared library and looking up its exports should work the same way in every host, and a fix to that logic should only need to be made once.

This host defines a local Library class. It opens the path with LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and throws std::runtime_error when the handle is null. It closes the handle in the destructor and offers a templated Get that resolves a symbol and throws if it is missing. The other host has nearly the same code under a different name, Find. That copy also keeps path_ for labelling results and rewrites '/' to '\\' before LoadLibraryA. Because the two copies are maintained separately, they already disagree. I'll pull the logic into one mplnet::testing::SharedLibrary in a shared header under tests/host and include it from both hosts. That is better than letting one test source reach into the other.

Here I only need a using-alias named Library, so the call sites that use Get<LoadFunction> and friends stay untouched. The shared class therefore has to keep exactly that Get signature. It also has to expose path(), which the other host uses for name(), and stay non-copyable. That host's wrapper can then hold a SharedLibrary member and resolve its three exports in the initialiser list. I still need to confirm that the include path resolves "tests/host/..." from the project root in both build setups. I should also check that nothing here still depends on <windows.h> or <dlfcn.h> now that those includes go away. The error wording will unify, so any test that matches the old message text needs a look. A test should pin down that a bad path throws, that a missing export throws, and that both hosts still load and run the library.